The selection code takes its search option as a bare int. Any integer gets through the CriterionMatcher constructor, and the option names (SearchStartsWith, SearchRegex and so on) sit in the namespace as loose constants. Helper functions also mix PascalCase and camelCase, for example CompareWildString. I want the search option to be a proper scoped type and the free functions named in camelCase, so that callers cannot pass an arbitrary number by accident. The tests should follow the new names. Matching behaviour must not change, including what happens with an out-of-range option value.

Right now the header declares an unscoped enum, SearchOption, with an int underlying type and values 0 to 5. CriterionMatcher still takes and stores a plain int, m_option. The enum exists, but nothing uses it as a type. A caller can pass 99, or a field id by mistake, and the compiler says nothing. In matches(), the switch on m_option has cases for the six known values. The test expects an unknown value such as 99 to match nothing, and the constructor compiles a regex only when the option equals the regex value.

The fix is to make this an enum class, SearchMode, with the same underlying int and the same numbering: StartsWith 0, EndsWith 1, Contains 2, Word 3, Wildcard 4, Regex 5. I'll change the constructor parameter and the member, now m_mode, to that type. The switch and the Regex check in the constructor then use scoped names. I keep the numeric values fixed because the options are probably stored or exchanged as codes elsewhere, and renumbering would break that quietly. I'm choosing a scoped enum over a plain enum parameter because the scoped names stop leaking into the namespace and it doesn't convert implicitly to int.

The main edge case is the out-of-range value. The test builds 99 and checks that matches() returns false. With an enum class, the test can't write 99 directly. It has to convert through the code helpers in base/codes.h: fromCode<SearchMode>(99) to build the value, and toCode to print it in the failure message, since a scoped enum won't stream to an ostream. The switch must keep its fall-through to false for values outside the named cases. I'm not touching that part of matches(), but the test should keep pinning it, because a refactor to a scoped enum sometimes tempts someone to add an assert or drop the default path. Casting 99 into an enum with an int underlying type is well-defined, so the test stays valid.

The renaming goes in the same pass. In the matcher file, IsAsciiAlnum, LowerChar and EngineMessage become isAsciiAlnum, lowerChar and engineMessage, and LowerAscii becomes lowerAscii. CompareWildString becomes compareWildString. The error text thrown for too many pending stars still begins with "CompareWildString(", so the test keeps expecting the old spelling there. That string is part of the message, not an identifier, and I'll leave it alone. The benchmark code moves at the same time to the new names: LaunchTable, FieldCriterion with field, searchMode, text, mode and ignoreCase, and selectByField. It now passes a SearchMode instead of an int. Other callers that pass numbers into CriterionMatcher or set a search option field will stop compiling, and each one needs a look to see whether it converts a stored code or uses a named mode.

In the tests, the whole case table switches to SearchMode:: names and the option field in the Case struct becomes SearchMode. The bad-expression test constructs with SearchMode::Regex. Every expected result stays as it was. That includes the stored-blank rule for EndsWith, first-occurrence-only for Word, trimming before wildcard, and escapes surviving caseless regex. Those expectations are what show the change is purely about types and names.

The test also needs base/codes.h for fromCode and toCode. If those templates don't already handle a SearchMode with an int underlying type, they'll need to. I'll check that they cover scoped enums generally.